The demo keeps its time twice, as seconds in `timeSec` and as milliseconds in `nowMs`, and the two can disagree. Turning music frames into seconds and back in floating point can land just short of a whole millisecond: 177282 frames at 44.1 kHz come out as 4019.9999999999995 ms, not 4020. The heard time can also run past the end, so the title shows "65 / 60" when the music is 60 long. The presentation should have one time, in whole milliseconds, that agrees with the music length's own millisecond count and never goes past the end.

Today `Demo` carries `timeSec` beside `nowMs`. `step` copies the clock reading's seconds into `timeSec` and truncates `timeSec * 1000.0` into `nowMs`. `setTime` sets `nowMs` and then derives `timeSec` as ms / 1000.0. The frame clock is started with `timeSec` and told about moves with `timeSec`. The seek tests in this file check that both fields land on the target. The paused-seek test has a comment saying 1001 must not come back as 1000, which is exactly the rounding trap that keeping seconds invites. Having two representations lets them drift apart. Nothing stops the time from reading past `endMs` either, because the heard seconds are used as they come.

I want milliseconds to be the only unit. The clock should be started with `nowMs` and `endMs` and should report `ms`, so `step` just assigns `nowMs = reading.ms`. `setTime` and `togglePause` should pass milliseconds to `moved`. The audio side should hand over heard frames and a rate instead of seconds, so the conversion to milliseconds happens once, with the same cut the music length uses. Patching the truncation in `step` alone would keep two fields to keep in step, and the end could still be overshot.

In this test file, every `timeSec` expectation goes. So does the setup line in the Home test that primes `timeSec` from `fromMs`. The truncation remark on the paused seek no longer applies, because no seconds are involved. What the tests should still pin down is that `nowMs` lands exactly on the target, including an odd value like 1001 while paused. They should also check that the pause holds on both the demo and the audio, that the audio is moved to the same millisecond, and that Home brings `nowMs` back to 0 at index 0.